The screenshot run for the manual stops after the line tests. It never opens the per-device windows, so the manual has no current pictures of them. These are sensor configuration, telecontrol, setpoints, journals, the curve window, averaged data, one window for each module kind on the demonstration line, coefficients and RTC calibration. Chapter 3 also marks some main-window items as unavailable in this version, but nothing checks that list against the running program. The run should capture each of these windows and report which main-window items are disabled, so the manual keeps matching the program.

The screenshot driver already opens a window, waits, saves it and closes it, using PictureAndClose and the ping pattern. Those cover windows reached in known ways. Every device command works differently: it first asks for an address through a number prompt, which I answer with AnswerNumber. Only then does it open its window, and some of those windows may be modal. A modal window blocks inside the trigger call, so a timer armed beforehand that looks the window up later is the only thing that can reach it.

I will write a general helper, PictureWindow. It starts a 50 ms polling QTimer, calls the open callback, and then waits on a done flag through WaitFor. On each tick the timer scans QApplication::topLevelWidgets() for a visible widget with the given objectName. When it finds one it starts an elapsed timer. After delayMs, which defaults to 1500, it saves the picture and rejects the window. I hold the window in a QPointer so that a window closing on its own does not leave a dangling pointer. The done flag stops the handler from acting again if one more tick arrives before the poll goes out of scope.

The other option is to extend PictureAndClose, but that takes no opener and I have no control over how it is used. A separate helper that owns the whole open, wait and close sequence reads better. On top of it I will add a DeviceWindow method that answers the address, triggers the command's menu item, and gives the trigger a label made of the command name and the address. That keeps every new capture to one line per window.

For the modules, the demonstration line probably has one device of each kind from address 10 upward. So I give RK3741 through RK3751 the addresses 10 to 14 and the other commands address 1. I still need to confirm that the simulated line really has those kinds at those addresses, otherwise the prompt or the window will not appear. Each objectName used here (fmSensorConfig, fmSetTU, fmUstavki, TfmMagView, fmCurve, fmDataLog, the fmRK windows, fmK, fmCalibratorRTC) has to match what the window sets on itself. If one does not match, the WaitFor fails with the message "window <name>", and that tells me which window to check.

For the unavailable items I do not want to keep the list by hand. I call main_->RefreshCommandStates() so the enabled states are current. Then I collect every QAction whose objectName starts with "Item" and that is disabled, listing each as its name minus the prefix with its text in brackets. I sort the list and print it, or print "none" when it is empty. That gives the manual's author something to compare against chapter 3. Printing rather than asserting is deliberate, because the list is editorial input, not an invariant I want to fail the run on.

The new steps go in order after LineTests and before End. No other code needs changing for them as far as I can see. The check is the run itself: every WaitFor has to succeed, a picture has to be written for each of the new names, and the printed list has to agree with the unavailable items in chapter 3. If a window needs longer to settle after it shows, raising delayMs for that one call is the adjustment.